Today a hazard row's risk can only be obtained as finished text ("R = …" plus the level wording). A new document needs the numeric R of each row and the R values where each risk level ends, so it can compute and present risk itself. Row text and reports must not change.

Right now ObliczWiersz reads the factor cells for the method, returns nullopt for RiskMethod::None or an empty factor cell, multiplies the factors into r, and turns r into text with riskText straight away. The product never leaves the function, so any other caller would have to copy the parsing and its AppError behaviour. I'll move everything up to the product into riskValue, returning std::optional<double>, and make ObliczWiersz a thin wrapper that passes *r to riskText. Its results and errors then stay exactly as they are.

For the band edges, level works on N = round-half-even(10 × R) against limitsOnN. Instead of duplicating the thresholds, levelLimits takes limitsOnN and divides each limit by 10, giving four R limits for levels 1 to 4, each still belonging to the lower level. Like level, it requires a method other than None, which I'll assert. Tests should check that ObliczWiersz output is unchanged, that riskValue returns nullopt for None and empty cells and throws on bad input, and that levelLimits agrees with level at each limit.